The page time-out setting `ui.page_timeout_interval` accepts any integer today. A value of 0 or below can leave an administrator's page open for good, and a value of a few milliseconds can close the PIN page before anyone presses a key. Values below a sensible minimum should fall back to the default, and the log should say why.

Right now runLocker reads `ui.page_timeout_interval` and hands it to theme.setPageTimeout whenever toInt succeeds. Only a value that does not parse produces the qCritical fallback message, so 0, -1 or 1 all get applied. My fix is to require a floor of 5000 ms next to the parse check, kept as a named constant. If the value fails either test, the existing fallback message still reports the default. When the value parses but is too low, I add a second line giving the value and the floor, so an operator can see the setting is an integer but too small. I could clamp the value up to the floor instead. But an out-of-range number is as much a misconfiguration as a non-integer, so treating it the same way keeps the behaviour predictable.

The tests should cover 0, -1, 1 and 4999. Each should log the fallback with the default and the below-floor line naming the value. Exactly 5000 should be accepted with neither message.